The sound output always presents itself to the sound server under a fixed name ("tavro virtual board" for the client, "virtual board" for the stream), whatever program is playing. Callers, such as tavroplay playing an MDX song's samples, need to say what name their output carries, so that users can tell one program's stream apart from another in the server's mixer.

Today AudioOutput::open takes a device, a rate, a buffer size in milliseconds, a sample source and an error string. It finds the open function in the module libtonrig_audio_pulse.so and passes those straight through. The Pulse backend then hard-codes the name in its calls to pa_context_new and pa_stream_new. The name is never handed in, so it cannot vary, and the fix has to start at the public entry point. I am putting a name parameter first in AudioOutput::open, and also in the OpenFunction pointer type this loader resolves. That keeps the loader's signature in step with the exported function, and PulseOutput::start takes the same name.

This is a function-pointer cast, not a checked call. If the module's exported symbol keeps the old parameter list, nothing catches the mismatch and every argument after it arrives shifted. So the module's export, the header declaration and every caller need a look and must change together. The waveOut backend accepts the name but does not show it anywhere, and its header comment says so. A test should check that the server sees the stream under the name the caller gives.